Two problems with contract headers. Copying a contract can race with deleting its source: the copy checks that the header exists, then reads it and its children and writes a new contract, and a deletion can land in between. The copy then produces a partial contract or fails partway. The copy should either finish in full before the deletion runs, or fail cleanly with "header not found" before it writes anything. Separately, updating a header should not let the caller's record change the header's own identifier.

Today CopyContract checks the source with Lib::CheckIfExistsInTable on CONTRACTHEADER before it opens its connection. It then reads the header through ContractReader and opens the connection only just before InsertHeader. Nothing holds the source between the check and the insert, so a concurrent deletion can slip in. The other writers are moving to ContractUtility::HoldHeader or HoldHeaders: the line create, update and copy paths, delivery schedules, and price and discount breakups. So the copy should follow the same pattern.

I plan to open the connection first and call HoldHeader on the source id inside the same Query::Run, before reading anything. That replaces the existence check. HoldHeader probably raises the product error itself when the header is missing; the comment I'm adding says the copy then fails with 2528, but I still need to confirm that code is ContractHeaderNotFound. The later OpenConnection before InsertHeader is no longer needed, so it goes. With the hold taken inside the same transaction, a deletion either waits for the whole copy or runs first, and then the copy stops before writing anything. The early return when GetContractHeaderDetails comes back empty stays as it is. I should also check that the reader shares or tolerates the held connection and doesn't deadlock against it.

In UpdateContractHeader I call ContractUtility::KeepKey on the record for CONTRACTHEADERID with i_lHeaderId. The record then can't name a different header than the one being updated. This matches the line code, where KeepKey now guards the line and header ids. Tests should cover three cases: a copy of a missing header fails with ContractHeaderNotFound and inserts nothing; a deletion running at the same time as a copy leaves either a full copy or no copy; and an update whose record names another CONTRACTHEADERID is handled the way KeepKey is meant to handle it.